When I press Ctrl-C on the program while a capture is running, the capture helper dies along with it, so the capture is cut off under the program instead of being ended cleanly. The helper should ignore terminal interrupts meant for the program. The program itself should stay the one that ends the capture when it stops.

Today Spawn starts the helper with posix_spawn, passing file actions that dup2 the channel onto CaptureChannel::HelperDescriptor, an empty environment, and no spawn attributes. So the helper inherits our process group. A Ctrl-C at the terminal sends SIGINT to the whole foreground process group, and the helper receives it at the same moment we do. It then dies before our shutdown path can end the capture in order. The fix is to put the helper in a process group of its own. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t, so the child's group id becomes its own pid. That happens atomically at spawn. A setpgid call after the spawn would race with an early signal, and installing a signal handler in the helper would not cover every terminal signal. The attributes get destroyed next to the file actions, and the error return path stays the same.

One consequence is that the program now has to end the capture on every way it stops. Otherwise an orphaned helper keeps running. I'll update the comment to say this, and the shutdown path still needs a look. In the same round the helper closes every descriptor above its channel, so it only holds what it needs. A test should spawn the helper and check that getpgid(pid) equals pid and differs from our own group. It should also check that a SIGINT sent to our group leaves the helper alive.